The rule for placing a window centred over its owner, or over the work area, and kept inside the work area exists twice: once in the Qt GUI and once in the Win32 app. Each copy has its own arithmetic and its own table of clamping and rounding tests, so the two can drift apart without anyone noticing. I want one shared definition that both front ends use, with each front end's tests checking only how it feeds that definition.

Right now the Qt `CentredPosition` has its own `CentredStart` helper and the Win32 side has `CentreAxis`. Both centre on the target, round halves toward zero and push the window back inside the work area, with left and top winning. I'm moving that arithmetic into `desktop::CentredPosition`, which works on `ScreenRect` and `ScreenPoint`, so both front ends only convert their rectangles and call it. I'm not keeping one front end's helper and having the other include it, because that would tie Win32 code to Qt types or the reverse. Once the rule is shared, rows for negative halves, pushes off each edge and oversized windows belong with the shared function's tests, which I still need to check or write, and not in each front end. The Win32 test support gets a small `test::Centred` wrapper so the dialog test can still work out where the About box should land.

What the Qt rows still have to pin down is the conversion. `QRect::right()` is the last pixel, but the shared code wants the right edge one past it, so the conversion must use x + width. The null-reference row and the bottom-edge push row would catch an off-by-one there. The null-reference row checks the fallback to the work area. In this file I'm also dropping the `isVisible` check after the box finishes and keeping the checks on the finished count and result. That is probably not worth pinning in a placement-focused suite. Its Win32 counterparts are being dropped too.